The project's help compiler choice is a bare integer, and the meanings 0, 1, 2 and -1 are repeated as literals or ad-hoc local constants across the options dialog, the compiler run, the command line and the editors. Each copy can drift from the others. The choice should carry named meanings, with no behaviour change.

`OptionsFromProject` keeps `project.Compiler` for the radio when it is 0 or 1 and shows 2 (HTML Help) for anything else, including -1 for no compiler. `ApplyOptionsToProject` writes the radio back through `std::clamp(v.CompilerRadio, 0, 2)`. Once the project field, the command-line field and `TProjectOptionsValues::CompilerRadio` hold a scoped enum in the helpproject namespace, the clamp no longer type-checks. I plan to replace it with a plain assignment. The read side keeps the same mapping: a WinHelp value stays as it is and anything else becomes HtmlHelp. It uses a shared WinHelp predicate in place of the repeated 0-or-1 test, and `RunHelpCompiler` can use the same predicate.

I keep the enum's underlying values as the file stores them. I do not map them to dense radio indices, because that would add a translation layer. Dropping the clamp means an out-of-range radio value is no longer forced into 0..2 before it is stored. The callers, `CheckOptions` in particular, still need a look for that. Tests should pin down two things. A WinHelp32 project round-trips unchanged. A project with no compiler shows HTML Help and stores HTML Help after OK. The tests that build the radio from an int now need an explicit cast.